The mutated-file fuzz test in the filer module runs 20000 mutated images of a valid sample file through the reader as one single test case. That makes it a long-running case that can't be spread across parallel test runners, and a failure gives little hint of where in the run it happened. I want the work split into several independent cases that together still cover exactly the same images in the same order as today.

Right now MutatedFilesNeverCrashTheReader seeds an mt19937 with 12345 and loops 20000 rounds. Each round copies the good bytes from SampleFileBytes(2), draws 1 to 4 mutations, and then feeds the result to the reader and counts the accepted files. The images depend on every random draw before them, so I can't just reseed per slice or give each slice its own seed. That would change which images get tested and lose the link to the existing walk. Instead I'm making the test value-parameterised over a slice index in the range 0 to 3, with 5000 rounds per slice. Each slice still starts from seed 12345 and runs the mutation step for every round up to its own end. For rounds before its first one, it only advances the generator and skips the parse. Slices 0 to 3 then together read the same 20000 images in the same order as the single walk did.

The skip has to come after the mutation code, so every draw still happens in a skipped round. It also has to come before the parse and the Accepted count. The later slices redo the mutation work for the rounds they skip, but that cost is small next to parsing. EXPECT_GT(Accepted, 0) now applies to each slice on its own. Probably each 5000-image slice still has some mutations that only touch cells or texts and stay valid, but I should check that this holds for all four.